When the service dispatcher fails at once because the program runs outside the service manager, the platform application is asked to end, and today the start treats that as a stop and aborts partway. Only a real stop signal should cut the start short. A dispatcher failure should let the start finish, so the run ends with that failure reported.

Today InterrompreDemarrageSiArret raises EArretDemarrage between start steps whenever plateforme::ArretDemande is true. That covers both a stop signal and the platform application being asked to end. The second case is also reached when the service dispatcher fails immediately outside the service manager. Then the start stops halfway and the real cause, the failure, is masked as an ordinary stop. The fix is to check only the signal half. A new thread-safe plateforme::SignalArretRecu, declared next to ArretDemande, exposes just that part. I keep ArretDemande unchanged because Terminer-driven callers still need the full meaning. I am not trying to clear the application's end request on dispatcher failure, because that would change the platform loop's behaviour.

The header comment here has to say that only a stop signal interrupts the start. It should also say that the dispatcher-failure case lets the start finish and the run then ends with that failure. The function body needs to switch to SignalArretRecu, which I still need to do. Tests should cover two cases. A stop signal between steps still raises EArretDemarrage. A failing dispatcher with no signal runs every start step, and the run ends with the dispatcher's failure.